Printing is checked twice. The anywhere-page unit tests print a sheet and look at its pixels, and so do the comic-strip unit tests. The anywhere and comic scenarios are meant to own the printed output. Having these checks in two places makes the unit tests slower and more fragile, and it blurs what each suite is for. The unit tests for anywhere pages should cover only the page model, its description file and undo. The printed sheet should be left to the anywhere scenario, and each file's opening comment should say so.

The anywhere test class ends with printedSheetShowsPictureAndWords. It takes a blank page, fills the picture green and types "MMMM" at 40,40 with the colour set to red. It prints with AnywhereFamily to an ImagePrintDevice of 840×1188. It then checks two things: that more than 20 reddish pixels fall inside the text box, scaled onto the sheet, and that the pixel at half the width and 90% of the height is that same green. The comic tests have a matching printsFramesBubblesAndWords. Both repeat what the scenarios are there to cover. I will remove both rather than make them lighter, because a half-kept pixel check would still tie this file to the print pipeline.

Once the test is gone, this file no longer needs core/printing/imageprintdevice.h or support/pixelwhere.h, so those includes go too. Something left in the file probably uses QFontMetricsF, perhaps the largest-fitting-size or resize-clamp tests. It has most likely been arriving indirectly through one of the dropped headers, so I will include it explicitly and then check that the file builds cleanly. The opening comment lists what the file covers, so it has to stop listing the printed sheet and point to the anywhere scenario instead. The comic file gets the same edit, pointing to the comic scenario.

Before removing anything, I still need to confirm that the anywhere scenario really asserts these two facts. The first is that coloured words land where their box maps on the sheet. The second is that the picture reaches the lower part of the page. If the scenario does not check them, that coverage would quietly disappear. After the change, the remaining unit tests should build and pass unchanged.